Several test files each carry their own copy of the same helpers: one loads bytes into a document's ROM, one builds a pseudo-random byte pattern, and one converts a colour to the desktop's pixel form. These copies can drift apart. The tests should share one definition of each helper so that every test builds its data the same way.

In this test file, setContents copies a byte vector into a fresh std::uint8_t block and hands it to document.rom.replace, with the size cast to std::int32_t. Other test files have identical copies of it, of pattern (a linear congruential generator that multiplies by 1103515245 and adds 12345), and of shown, which repacks a Colour as 0xRRGGBB. I plan to put the ROM helpers in a shared rom_bytes.h under the test namespace, and shown in shown_colour.h. Each file then includes the header, and the files that use the ROM helpers bring them in with a using-declaration. This keeps every call site unchanged, and it means I do not have to qualify each call.

The shared versions must behave exactly like the copies: the same seed must give the same bytes, and the cast must stay the same. Some tests probably compare against fixed results, and those results depend on that. Moving helpers into shared headers can also cause name clashes. A test's local struct Layout could collide with another name in the test namespace, so I will rename it to CellLayout. The existing tests must pass unchanged, and that is the check.